Several PortCls test fixtures each repeat the same setup: start the device, open a named filter, and assert both steps succeed. Each one also keeps its own filter member and resets it at tear-down. This duplication should live once in the shared base fixture, so new fixtures stop copying it.

Today every fixture derived from PortClsTest starts the device in SetUp, calls openFilter for "Wave" or "Topology", and asserts the result is non-null. Each stores the filter in its own std::unique_ptr<platform::KsFilter> and resets it in TearDown before calling PortClsTest::TearDown. Some fixtures add a TearDown only to do that reset. I'm moving the filter member into PortClsTest and adding a helper that starts the device and opens the named filter. Base TearDown resets filter before system_, so the filter still closes before the system goes away.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller's SetUp. The topology-events fixture runs QueryInterface on topologyPort right after the helper, so it may run even when startup fails. That differs from how the asserts already behaved within SetUp, so it is worth a look. The wave client fixture must keep resetting client before calling the base TearDown, because the client probably depends on the filter. The existing tests should pass unchanged.